The archive search benchmark reports each engine's longest event-loop block, but the figure cannot be read on its own. A long block might come from the machine being busy, from the search button's click handler doing synchronous work, or from rows being listed into the window. When the 50 ms goal is missed, nobody can tell which one caused it. The benchmark output should also show two things: the worst gap the window shows when idle on the same machine, and how long the click itself keeps the window busy. That way a regression can be traced to its cause.

Today the benchmark warms up both engines with another word, then calls timeSearch once per engine. timeSearch starts a 5 ms heartbeat timer and clicks Button1. It then pumps events with processEvents, waiting up to 5 ms each time, until 200 rows arrive or 30 s pass. It records first rows, 200 rows and the longest heartbeat gap. print shows those three numbers per engine. The default engine's line serves as the reference.

The trouble is that longestBlock mixes several causes. sinceBeat and clock start just before Button1->click(), and click() runs its handler synchronously. So the first heartbeat gap already contains everything the handler does, such as starting the search. On top of that comes whatever the load on the machine costs. The row-listing side is being reworked to append arrived rows in slices of a few milliseconds, so that listing itself should no longer block the window. To see whether that rework works, I need the other causes separated out.

I add two measurements. The first is the click's duration. I read clock.nsecsElapsed() right after click() returns and store it in a new field of Timing. It is cheap, and because the clock started just before the click, it is exactly the handler's time. The second is an idle baseline. I run the same 5 ms heartbeat for two seconds with nothing searching, pumping events the same way, and take the longest gap. I could try to subtract load from each search's figure instead. However, load varies, and a single separate floor printed alongside is more honest. I take the baseline after the warm-ups and just before the timed searches, so it reflects the machine as the searches see it. The warm-up threads have started by then but are idle.

A few details matter. The idle run uses its own clocks and its own timer on the stack, so nothing leaks into the later timeSearch calls. The click figure needs to appear on the same line as the longest block so the two can be compared. Since the first gap includes the click, longestBlock should never be smaller than the click time. If it is, something in the measurement is off. The idle line is printed before the two engine lines. I leave the goals and the exit status alone: the idle floor and click time are diagnostics, not criteria. I also keep the header comment in step, so it says the idle gap is reported as the machine's load.

When I run this, the idle line should show a small gap on a quiet machine. For each engine, the click time should stay at or below its longest block. With the sliced listing in place, the archive engine's longest block should approach whichever of the idle gap and the click time is larger, rather than growing with the number of rows listed. If it still exceeds both noticeably, the remaining block lies elsewhere and needs a further look.